Our parameterized tests each carry their own boilerplate for naming and printing cases. Every suite repeats a lambda that turns the case's name field into the test name. Some case structs also get a hand-written printer: some print the name, some print the typed inputs, and some have no printer, so googletest falls back to a byte dump. When a case fails, the output therefore looks different from suite to suite. I want one shared way to declare named cases, so every case prints and names itself consistently and adding a suite needs no extra boilerplate. Existing test names must stay the same.

In the plot window tests there are three parameterized suites: PlotWindowClampTest over ClampCase, PlotWindowRefusalTest over RefusedCase, and PlotWindowExitTest over ExitCase. Each struct begins with a const char* name. Each instantiation passes ::testing::Values plus a lambda that returns std::string(info.param.name). Each struct also has its own operator<<. The two for clamping and refusal print `typed "<across>" and "<upward>"`, and the exit one prints just the name. Other test files follow the same pattern with small variations. One uses a PrintTo that prints the name. Others have operator<< overloads printing "entered …, limit …" or the name. The draw-plot RefusedCase has no printer at all, so googletest would dump its raw bytes.

The cause is that googletest needs two separate pieces of information, a name generator and a value printer, and each file supplies them by hand. I want one small shared test-support header that handles both in a single place. It will provide a NamedCase<T> wrapper that prints as the case name. It will provide a NamedCases builder that takes a braced list of T and produces the googletest generator. It will provide a CaseName generator to pass as the name argument. For suites whose fixture is just the parameter, it will also provide a NamedCaseTest<T> base. I'm choosing this over keeping per-struct printers because those printers disagree about what to show. The test name already identifies the case, so printing the name is enough and is the same everywhere.

The test bodies should not have to change. They read fields through GetParam(), as in GetParam().entered or binding const Rejected& c = GetParam(). So NamedCase<T> needs to expose T's members directly and convert to const T&. Deriving from T gives both. The wrapper then only adds a printer, and the generator reads the name field the way the old lambdas did. In this file the fixtures already inherit from PlotWindowTest, so NamedCaseTest won't fit here. Instead each class will derive from PlotWindowTest and from ::testing::WithParamInterface<test_support::NamedCase<…>>. I also need to include the new header here and delete the three operator<< overloads.

There are a few edge cases to check. NamedCases deduces T from a braced list of explicitly typed elements, so every element must be written as ClampCase{…} and so on. That is already the style everywhere. Some case structs hold captureless lambdas converted to function pointers, and one holds a std::string built by Numbers(21). Both copy fine into an initializer list. Test names must still be valid googletest identifiers and unique within a suite. The current names are plain CamelCase, so reusing the name field keeps them valid. One file also drops its <ostream> include once its printers are gone. Any other file that still relies on it should probably be looked at.

Beyond this file, the same conversion applies to the draw-plot refusal suite, the clamp and scale suites, and the stimulus file rejection suite. Each one swaps its fixture base, its Values call, and its name lambda, and drops its printer. There may be more parameterized suites elsewhere in the project that still need a look. While editing the lambda inside AllStimulusScoresZero I'll keep its body unchanged. Only its indentation moves.

For verification, the fully qualified test names must come out exactly as before, for example Entries/PlotWindowClampTest.…/SevenPlotsTheLastOfThreeKept and Layouts/PlotWindowExitTest.…/FromThePlotLayout. Filters and CI history depend on those names. A deliberately failing case should print its name as the parameter value, not bytes or typed inputs. It would also be worth a small test of the header itself, covering the generated name, the printed form, and field access through the wrapper.